The sources are laid out inconsistently. In this class, access specifiers sit flush at column zero, and a one-line accessor runs past the line limit. Other files have similarly uneven wrapping. The code should match the project's formatter style so formatting runs produce no noise and reviews stay focused on real changes.

This is a formatting pass with no change in behaviour. In the `Bytes` class, `public:` and `private:` sit at column zero, while the style the formatter applies elsewhere indents them by two spaces. The `bytes(size_t offset, size_t length)` accessor is a single-line body that is longer than the column limit, so it needs to become a normal three-line function. The problem is drift from the configured style, probably because these lines were written by hand and never run through the formatter. Other files are getting the same treatment, including rejoined parameter lists, a nested ternary laid out as an aligned chain, and an aligned trailing comment.

I will apply the formatter's output as it is rather than choosing layouts by hand, so that future runs are stable. `at`, `corrupt` and the shift logic in the 32-bit read stay exactly as they are. No test is needed beyond the existing suite still building and passing, and a check that running the formatter again leaves nothing to change.